The player's Fullscreen button is disabled, so lyrics can't be shown across a whole display. Full screen should cover the chosen display (the second one when dual display is set) with no border or panel and a hidden cursor. A double click or Alt+Enter should toggle it, and leaving should restore the window. The display choice must keep up when screens are plugged in or out.

Today the form greys out its Fullscreen button and reads the screens once at construction, handing the controller a single size. Full screen depends on which displays exist, and that set can change while the player runs. So I am giving the window view interface a Screens() query and EnterFullScreen/LeaveFullScreen calls. The controller then picks the area itself and stays testable without real screens. This also means the test double, FakeWindow, has to implement them. It will report a configurable Displays list, one 1024×768 screen by default, and record the area it is asked to cover in Covered, cleared again on leave.

With the fake in place, controller tests can pin down several things: entering covers the primary display, DualDesc with two displays picks the second one, and leaving clears the area. A change in the display list while in full screen should probably move or end full screen, and that behaviour still needs a look. The widget test checks the real window for full screen size, the frameless flag, the hidden panel, a blank cursor, and a return via Alt+Enter.